The built-in information text on the full-screen window stays in Chinese when the interface runs in English. It should appear in the interface's language, and it should follow a language switch at runtime. A custom text the user typed must stay exactly as entered, and config.ini should keep storing the default in its current form.

Today DefaultInfoText returns a fixed Chinese literal. TimingSession stores whatever config.ini yields in infoText_, and the InfoText accessor hands that stored string straight to the full-screen window, so the default text is never translated. I can't simply translate DefaultInfoText itself. The stored value must stay the Chinese source string, because otherwise an English default written to config.ini would no longer equal the default and would be treated as a custom text. So I keep DefaultInfoText as the stored form and mark its literal with QT_TRANSLATE_NOOP. I add ShownInfoText, which translates only when the stored text equals the default and returns anything else unchanged.

InfoText now returns a computed QString built from ShownInfoText(infoText_) instead of a reference to the member. The infoTextChanged emissions in LoadInfoDisplay and SetInfoTextFrom then send the shown form. RetranslateTexts also has to emit infoTextChanged when infoText_ is the default, so a language switch updates the window. The input dialog's prefill in EditInfoText should also use the shown form. If the user accepts that translated prefill unchanged, the translated text is written to config.ini as a custom text rather than the default, which I should keep in mind. A test should pin three things: the default text is stored in Chinese but shown translated, a custom text passes through untouched, and retranslating emits the updated default.